The frame-scoring code starts its own threads and splits the frames among them with a hand-written counter, and several other places in the project (band conversion, per-capture scoring) repeat the same pattern, each slightly differently. Some fall back when a thread cannot be started and some do not. They also size the thread count in different ways. I want frame scoring to share the project's common way of spreading work over threads. It should keep giving neighbouring frames to the same thread so the file is still read nearly in order, and it should still stop promptly when asked.

Today ScoreFrames picks a thread count from request.threads, or from hardware_concurrency with a floor of one, and caps it at (frames + 3) / 4. It starts all but one of those threads as plain std::thread objects, runs work on the calling thread and then joins the rest. Inside work, each thread does fetch_add on Shared::next by kChunk (4), stops once the first index passes the frame count, and walks up to four frames from there. That atomic lives in Shared only to serve this loop. Nothing catches a failure to start a thread. The band converter in another file does catch one, so the copies have already drifted apart.

The project is moving these loops onto a shared helper in parallel_for.h, so I'll use that here instead of keeping a private copy. This caller needs chunked hand-out rather than one item at a time, and it needs its own per-thread state: a decoder, a meter, a sample buffer and the pending batch. So parallel::onThreads fits better than forEach. It gives each thread a parallel::Share, and work pulls parallel::Range values from it until none are left, looping over begin to end. I'll move kChunk out of work to namespace scope, because the call site passes it as the chunk size and the comment about reading the file nearly in order belongs beside it. I'll pass request.threads straight through. I still need to check that the helper treats zero as "use the hardware" and caps the count by chunks the way the old (frames + 3) / 4 did, and what it does when a thread cannot be started.

Removing the atomic shortens Shared, so its aggregate initializer loses one of the braces, and the remaining fields must still line up. The early return on Stopped stays inside the inner loop, and the batch is still handed in before leaving. A thread that stops just gives up the rest of its share, and the other threads notice the stop on their own. With no frames, the old code still ran work once on the caller, and it left at once. I'll check that the helper handles a zero count without starting anything odd. The final sort by frame stays, so results do not depend on which thread scored what.

A test should score a set of frames whose size is not a multiple of four, with several thread counts including one and zero. It should check that every requested frame appears exactly once, sorted, with the same scores as a single-threaded run. It should also cover fewer frames than one chunk, and a stop raised partway through, which must return without hanging and hand in only frames that were actually scored.